Quitting with unsaved notes on a full disk is not fully covered. When the note pad cannot be saved, the user can answer Quit Anyway, but the quit then goes on to save the game, and on a disk that is still full that write fails as well. That second failure must still be reported, with the message "The game could not be saved. The disk is full.", so the user can still choose to stay. Otherwise the game could be lost without warning right after a note-pad warning. This case needs a test.

The quit-failure test in QuitAndResume walks a table of rows. Each row sets whether there are notes, whether the user stays, the expected message, how the box is answered (Escape, the close box, or a button), which write fails (`failingWrite`, where 1 is the game's or the note pad's) and whether a file-size limit applies instead. The answering loop closes the box through the close box, Escape, or otherwise a button. No row answers the note pad's box with Quit Anyway and then lets the quit carry on into another failing write. So nothing checks what the user is told after giving up on the notes.

I'll add a `notesGivenUp` field to the row, defaulting to false so the existing rows keep their meaning. In the loop, a new branch fires when that flag is set and the current message starts with "The note pad". It arms one more failure with `failNthFileWrite(1)` and then presses button 2, the Quit Anyway button that the close-box branch also falls back to. The branch goes after the close-box branch and before the Escape one. The disk is then still full for the game's write. I'm re-arming inside the loop, not choosing a different `failingWrite`, because the game's failure has to come after the notes are given up on, not stand in for it.

The new row has notes, stays, uses `failingWrite` 1, and expects "The game could not be saved. The disk is full.". It pins down that the game's failure is still told after Quit Anyway on the notes, and that Stay still keeps the game open. I still need to check that the quit code really reaches the game's write after the note pad is given up.